A module can fragment its own code-heap arenas while staying within its memory share. It does this by allocating ever larger pieces and freeing each one behind a small block it keeps. Pieces that fit no remaining gap then risk being refused, and the module's arena count can grow without limit. I want two guarantees. Every piece a module asks for within its share must be placed, even when it is larger than every gap. The number of arenas a module holds must stay under a bound the heap states. Both need tests that pin them down.

As I understand the heap's placement, a new piece goes into a gap in one of the module's arenas or into a fresh arena. A module that keeps small blocks between freed pieces can leave only gaps that are too small for its next request. If a fresh arena is opened for every such piece, the arena count climbs with each round. If arenas are capped, the request is refused even though the module is still inside kHostMemoryPerModule. Neither outcome is acceptable. The heap should place the piece behind the last block, in a gap's stead, or in a new arena. The arena count should follow a bound derived from the per-module limits on pieces and on small blocks kept on their own, not from a hard refusal.

The first test plays the worst case. It starts with a piece just under the share: kHostMemoryPerModule, less the slab charge for the slabs it will open, less 8 MiB. It grows the piece by a page each round, so each piece exceeds any gap left before it. After each piece it keeps a separator and then frees the piece. The first 512 separators are 16-byte blocks on their own. After those, separators of 16 shifted by a rotating exponent modulo 14 take first blocks of slabs in every size class. Their charge comes out of the big piece's budget, which is why the starting size subtracts slabs times kCodeHeapSlabCharge. I run it with 0, 128 and 384 slabs. Each run must keep exactly 512 plus that many separators, with no big piece ever refused. The refusal reason and the count so far go into the failure message for diagnosis.

Two bounds on CodeHeapArenaCount matter. The upper one is the sum of pieces and small-blocks-on-their-own per module, divided by three, plus one. That is the heap's stated guarantee. The lower one, more than 80, makes sure the attack still fragments. Without it, a future change to placement could make the test pass trivially while no longer exercising anything. FreeCodeHeapBlocks on the song cleans up between runs so each slab count starts fresh.

The second test covers a simpler shape. It keeps 512 small blocks, allocates 400 pieces of 256 KiB plus a byte, and frees every second one. Then it asks for 200 pieces of twice that size. None fits any gap, and all must succeed. This checks that larger-than-gap requests are placed in one of the three ways rather than refused. The heap's exported constants and the arena-count query probably need to exist or be exposed for these tests. I still need to check that.